The reference host writes a record for every call it serves or makes, so this bookkeeping is on the hot path of every instruction. The records are larger than they need to be and are built then moved. Each call should cost less while the recorded content stays the same.

Today HostCall opens with one small enum, direction, ahead of the strings, has the other, kind, between member and the vector of args, then has the result string, an optional int32_t and an int ordinal. That ordering probably leaves padding after each enum. Every call also builds a HostCall on the stack in invokeRecorded, fills it, and moves it into recordCall. Since the record grows by one entry per call, and by hundreds over a session, the struct's size and that extra move both count. I'm moving direction and kind to the end, next to ordinal, so the small fields pack together. I'm leaving the default values and what each field means unchanged. PostedInstruction gets the same reordering, and its aggregate initialisation in commandPost has to switch to designated initializers so the new field order can't silently swap values.

recordCall will take the parts (direction, object, member, kind, args) and fill a record that it places directly in calls with emplace_back. The ordinal is still counted per object and member. Every caller of recordCall has to be updated, and there are probably others besides invokeRecorded. A test should check that direction, kind, member spelling, rendered args and ordinals come out unchanged, including for nested calls.